The screen test helpers can tap and double-tap, but they cannot hold a press until something appears, such as the sheet a long press brings up. They also cannot say where a rising sheet's button will come to rest, or what a tap at a point would hit. Tests need all three to check that a tap which reaches a control before she can have seen it does nothing.

The header already offers quickTaps and stampedTap. stampedTap presses and releases at a chosen stamp and returns the release stamp. None of them can keep a press down for an unknown time. A long press opens its sheet after a delay the test does not control, so I need holdUntil. It presses at pressAt, waits for a std::function<bool()> condition, and fails the test if the wait runs out. It then releases at pressAt plus the time that actually passed, at least 1, and returns that release stamp. That lets the next tap be stamped relative to the release, 50 ms later for example. It should also push QTest::lastMouseTimestamp past the double-click interval, so that QTest's own later clicks do not pair with this release.

For the sheet I want sheetButtonAtRest. It computes where button index of an ActionSheet will sit once the panel lies on the bottom edge, mapped into the window, so a tap can be aimed there while the sheet is still rising. landsOn checks, through childAt, whether a point hits a control or one of its descendants. That pins down that a second tap really reaches a pop-up's row. The header needs a forward declaration of ActionSheet and the <functional> include. Tests should show that a tap at the resting 删除 50 ms after release deletes nothing and leaves the sheet open, and that a later tap deletes.